The object types `Projectile`, `Effect`, `Enemy` and `BreakEffect`, the hit constants, and the hit signals currently live under the `combat` namespace. That couples every enemy, boss and test to the combat layer even though they describe play objects. They should be reachable as `play::objects` and `play::hits` throughout, so the naming matches what they are.

In `Combat::draw_player_attacks` the projectile references are written as `objects::Projectile`. They resolve only because the code sits inside `combat`, where `objects` is a nested namespace. Once the objects namespace is moved under `play`, that unqualified `objects::` lookup probably stops finding anything, or finds the wrong thing. So I qualify both uses as `play::objects::Projectile`. I do not add a using-declaration at the top of the file, so the two spots in the function read the same way as the fully qualified uses in `bosses::contact::strike`. The loop logic is unchanged: the same alive, hidden and hostile filter, and the same sort of draw items.

Every other user has to follow. That covers the enemy and boss sources, `bosses::contact::strike`, the `beam_cannon::remove_segments` declaration, benchmarks, and tests that use `Effect`, `Enemy`, `BreakEffect`, `HIT_KILLED`, `HIT_HURT`, `ACTIVE` and `hits::signals`. Those are spelling-only updates. The check is that the whole project builds and the existing tests pass unchanged. No new behaviour needs pinning down.